The recording test doubles can only simulate one failure: an error raised when an UPDATE runs. The recording data-access object always opens its connection, and its error getters report zero and empty strings. So tests cannot check how the client class behaves when some other statement fails, or when opening the connection gives an error or a refusal. They also cannot check that the class copies the data layer's error number, description, location and failure text. Tests need to be able to make any chosen statement fail, to make the connection fail to open, and to see real error details come through.

Today the shared test environment keeps a single optional RuntimeError, `falhaNaAlteracao`. `MotorGravador::execute` records each text it receives. If that optional is set and the text starts with "UPDATE", it throws the error; otherwise it passes the text to the real engine. `DadosDeAcessoGravador::AbrirConexao` always builds a connection on a recording engine and returns 0. `NumeroDoErro`, `DescricaoDoErro`, `LocalDoErro` and `DescricaoDaFalha` answer 0 or "". So the only failure path a test can reach is an UPDATE that throws. The error-propagation branches for other steps, and for a connection that will not open, stay untested.

For statements, I want to keep the mechanism but make the trigger configurable. The injected failure becomes a small struct that holds the text prefix to match and the error to throw. `execute` then throws when the received text starts with that prefix. A prefix is enough because every statement the class sends begins with its verb and usually its table. "UPDATE", "INSERT INTO Clientes" or "SELECT" can each pick a step, so I don't need a predicate or a list of failures. The text is still recorded before the throw, so tests can keep asserting what was sent. An empty prefix would match every text. That is acceptable for a test hook.

For opening, a global int16_t holds the value `AbrirConexao` returns. According to its comment, 0 opens, 1 is an error and 3 is a refusal. The connection is built only when the value is 0. On any other value `AbrirConexao` builds nothing and returns that value. For the class under test to have something meaningful to copy, the error getters should return concrete, recognisable values. The number becomes -2147467259 and the description "O banco de dados não abriu.". The location becomes a named constant, "ZELT_I_ADO, clsObjetosDeDados, AbrirConexao, Ponto: 2", so tests can compare against it rather than repeat the string. The failure text becomes "O servidor não responde.". These values are fixed even when opening succeeds. That should be harmless, since the class probably reads them only after a nonzero result, but it needs a look if any code reads them unconditionally.

Both globals have to be reset in the fixture's setup so one test's failure cannot leak into the next. The injected failure is cleared there, and the opening result is set back to 0. The existing `ExcluirRefusals` cases in the operations tests assign a RuntimeError directly. They must be rewritten to set an UPDATE prefix together with the same error, and their behaviour should not change. I am also adding a fixture helper that makes a connection of the test's own on the recording engine, opened on `banco_`. Tests that hand the class an external connection can then still see the texts and inject failures.

Tests should pin down several things. Failing the UPDATE in `Alterar` returns 1, and the location names the step that failed. Failing a non-UPDATE statement, such as an INSERT or a SELECT, takes the right branch as well. A result of 1 or 3 from `AbrirConexao` leads to the matching return value from the class's operation. After such a result, the class's own error number, description, location and failure text reflect what the data-access object reported, or are deliberately cleared, whichever each operation's contract says.

The existing `Excluir` assertions must keep passing after the migration. They are the check that switching from the UPDATE-only hook to the prefix hook changes nothing for them.